On a narrow screen, such as a laptop at 150 % scaling, the file chooser does not fit. It sizes itself for the places list, a wide name column and every detail column, and it never goes below its own preferred height. So it can spill past the screen, or the name column gets squeezed until file names are cut. The dialog should always fit on the screen. When room is short, the file names should stay readable, and less important parts such as the places list and the file-kind column should give way first.

Today showColumnsWhole stretches the name column and sets every other column to resize to contents. It adds up each column's width, taking the larger of the header's size hint and a sample date, and reserves 30 'n' widths for the name. It also adds the sidebar's width plus a margin of 80. The width is capped at the screen room, but the final resize then takes the maximum with minimumSizeHint().width() and with sizeHint().height(). Those maxima can push the dialog back over the screen. When the sum is larger than the room, nothing is dropped, so the stretched name column absorbs the whole shortfall and gets cut.

My plan is to shed content in order of importance instead of squeezing everything. First, if places + name + columns + margins is more than the room, I drop the sidebar: places becomes 0, the sidebar is hidden, and the splitter gets 0 for it. Second, if name + columns + margins still does not fit, I hide the kind column (index 2) and take its width out of columns. That column matters least, because the filter already names the file type. I only do this when the header has more than two sections. I also reduce the name reserve to 24 characters. A sensible name width is still kept, and the layout is more likely to fit without giving up more. I pull the width computation into a small lambda, so the kind column's width is subtracted exactly as it was added, and I read the font metrics once. Finally, I clamp both resize dimensions to the room after applying the minimum size hints. I use minimumSizeHint for the height too, not sizeHint, so a tall preferred height cannot overflow.

Some edge cases: if the sidebar is missing, places is already 0 and nothing needs hiding. Hiding the kind column assumes column 2 is the type column in QFileDialog's model. That matches Qt's standard order, but the localized caption should probably be checked. Even after both steps the dialog may still be narrower than needed, but it stays on screen.

The existing chooser test should check more than the non-name columns being uncut. It should also check that section 0 is at least wide enough for the proposed file name plus some padding, and report "Nome" as cut if it is not. Separately, the narrow-screen work also touches the status line and a progress label's reserved height, which belong to the same effort to fit narrow windows.